Reading a picture from the game files duplicates the "loose file first, else archive entry" lookup inline. The loose path streams from the file descriptor, but the archive path reads the whole entry into memory and goes through a separate bounded-BMP parser. Picture loading should share the common game-file lookup and have one read path for both sources.

Right now `read_picture` asks `find_loose_file` for a path and opens it. If the open succeeds, it returns whatever `read_bmp` gives back on that fd. Otherwise it falls back to the archive: it finds the entry, seeks to its offset, reads `entry->size` bytes into a buffer and parses them with `detail::read_bmp_from_bytes`. That gives two BMP readers, one fd-based and one byte-based, and it re-implements the lookup any other game-file reader also needs. I want to open the file through `open_game_file_stream(files, name)`, return its error if it fails, and otherwise call `read_bmp` on the stream's source. Then the bounded_bmp include goes away.

The semantics must stay the same. Once a loose file opens, its read result is final, good or bad, with no fallback to the archive. A loose file that fails to open falls through to the archive. A missing archive or a missing entry gives not_found. An archive entry must end at its stated size, so parsing never reads past it into the next entry. Tests should cover a truncated archive entry, a loose file shadowing the archive, and a corrupt loose file that does not fall back. I still need to check whether `read_bmp` accepts the stream's source type.